The ODBC connection code enforces its own login deadline and cancellation by watching the sockets it opens and cutting them off. That duplicates what the outer layer that reads live databases should own. The ODBC connection should simply hold its handles and settings.

Today `OdbcLink` carries a shared `SocketWatch` and a cancellation subscription. The connector fills both in `Open`. It builds the watch from the peer port, subscribes `CutOff` to the cancel token, and holds a process-wide login turn while a `Deadline` runs over `SQLDriverConnectW`. Afterwards it consults `WasCutOff` to report a timeout. The record set also keeps a `Deadline` and passes the whole link to `CheckAnswered`. My aim is for the whole-login deadline and cancellation to live with whatever reads live databases, which the window now receives instead of a bare connector. So the link loses `watch`, `cancelled` and the deadline include.

Because the subscription was declared after the handles, it ended before they were freed. With it gone, that ordering no longer matters. Other code has to follow. The connector no longer needs `LoginTurn`, `PeerPort`, the `Deadline` or the post-login cancel check, and it maps a timeout only from SQLSTATE HYT00. `CheckAnswered` should take the server name and query timeout rather than the link. Any other users of `OdbcDeadline` probably need a look.

A test should pin down that HYT00 during login still yields the "did not complete within N seconds" message. With no in-process cut-off, a hung driver call now depends on the outer reader to be stopped.